Long waits on the board link miss their deadline. The platform is asked to wake a fixed 2 ms before the deadline, but the kernel may end a long poll() later than that, so precise timing is lost. Waits of any length should still end on time, to the microsecond.

Right now watchLink asks the platform to wake at the deadline minus wakeEarlyNs, and on a timeout it sleeps the rest with sleepUntil. That works for short waits. But the kernel's timeout slack for poll() can be up to a thousandth of the time-out, and lowering the thread's timer slack does not touch it. On a long wait that slack can exceed wakeEarlyNs, so we wake after the deadline. Raising wakeEarlyNs is the obvious fix, but then every wait ends in a long busy-exact sleep.

Instead I make the early margin grow with the wait. I compute what is left from monotonicNow(), clamped at zero, and subtract left/256 as well, which is nearly four thousandths. If a timeout wakes us with more than twice wakeEarlyNs still to go, I call watchLink again so the next wait is shorter. Only the last stretch goes to sleepUntil. A test should check that a long wait wakes early, rearms, and still fires close to the deadline, and that a deadline already past gives a zero left. I also update the comment on wakeEarlyNs.